The run state still declares indices, rows, columns and counts as 16-bit `Integer` and 32-bit `Long` aliases. Callers cast into those narrow types, so values past 32767 wrap silently. Run switches like SubtractBKG and OnlineMode are stored as 0/1 numbers, which makes their meaning unclear. I want these fields held as plain ints, and the analyst's switches held as booleans.

Today `RunState` declares fields such as IsoStdIndex, IsoStdFirstAnalysis, RefMaterialNum, CaliUseFlagRow, ChartObjectIndex, LastConcordiaD199 and SignalIntervalRow as `Integer` (int16), with `Long` as int32. Every writer casts with `static_cast<Integer>`. The isotope-standard calibration is one such writer: it takes the selected standard's index `s`, the analysis number `a`, the row counter `L`, and the first-analysis value read from IsoStdTable. A value outside the 16-bit range is silently truncated there. I drop the `Integer` and `Long` aliases. The remaining numeric fields become `int`, matching the `int` and `std::size_t` arithmetic around them. SubtractBKG, SinglePulseMode and OnlineMode become `bool`. OxideCorrOn and SPDataSumLastRow stay `int`, because the header convention says stored 0/1 markers are ints.

Once the alias is gone, every `static_cast<Integer>` in every file has to become `static_cast<int>` or the code won't compile. That covers this file, the form handlers, the chart drawers, the reference-material loader and the tests. Where a boolean switch is compared, `== 1` becomes a plain truth test, and tests assign `x != 0` instead of casting. UpdateConcordiaAgeLabels keeps its explicit -32768 to 32767 range check, so it still rejects the same values; only the storage widens. A test should check that an index or row above 32767 survives the round trip. It should also check that the single-pulse and online branches still fire when their switch is on.